The server starts without a session hub. Main passes a null hub into the server, so any feature that depends on session coordination has nothing behind it. Startup should build a real hub from the loaded configuration and store, and hand that hub to the server.

Right now main opens the store, keeps it alive through ownedStore, and then sets server::Hub* hub to nullptr. A placeholder comment notes that the hub still needs wiring. server::New receives that null pointer, so whatever inside the server dereferences the hub either crashes or has to keep guarding against null. Now that the hub type exists, main should construct one from cfg and store. The commented-out NewHub factory is one option, but a std::make_unique<server::Hub>(cfg, store) held in ownedHub mirrors how the store is owned and keeps the hub's lifetime tied to main. I pass the raw pointer through, the same way the store is passed. I also need to include server/hub.hpp.

Ordering matters. The hub is created after the store, so it is destroyed before the store, which is correct if it holds the store pointer. ownedHub must also outlive srv. Locals are destroyed in reverse order, so srv goes first, and that is fine. I should still check whether the server code has null-hub fallbacks that can now go away. A test should show that a server started this way has a non-null hub and can serve a session end to end.